The scaling benchmarks only use one fixed source frame size. That hides how the cost per pixel changes with frame size. Small frames are dominated by fixed per-call work. 4K frames do not fit in the caches and are limited by how fast source bytes arrive. The 1.5x reductions also follow different arithmetic depending on whether the overlaps divide exactly. I want rgb888 scaling measured from a few other source sizes, roughly 1.5x down, from small frames up to 4K, in the same run. I also want a memcpy limit for those sources, so the results can be read against the memory bound.

Today `scaleFrame` builds a `ManagedPixelBuffer` of `kSourceWidth` by `kSourceHeight`, fills it with random bytes from a fixed-seed `mt19937`, and sets up a `qov::Scaler`. It reads the destination width, height and thread count from `state.range(0..2)`, then scales repeatedly and reports pixels per second through `setCounters`. `BM_MemcpySourceFrame` copies that one source frame's bytes as the lower bound. Every benchmark therefore shares one source size. The work I am doing in the AVX-512 steps is invisible to them: the prefetch ahead of the window, the periodic windows built once per kernel call, and averaging rows straight into the destination. Prefetch matters for a frame that is not in cache, and per-call setup matters for a small frame.

I will pull the body of `scaleFrame` out into a helper, `scaleFrom`. It takes the source and destination formats, the source width and height, the destination width and height, and the thread count as plain arguments. The source buffer is sized from the arguments rather than the constants, and `setThreads` is called only when the argument is above one, as it is now. `scaleFrame` becomes a thin wrapper that passes the constants and the three ranges. The existing registrations, `SCALE_SIZES` and the threaded `BM_ScaleRgb888` arguments, then run exactly as before.

The new rgb888-to-rgb888 benchmark takes four ranges: source width, source height, destination width, destination height. It always uses one thread. I pick three cases. 480x360 to 320x240 and 3840x2160 to 2560x1440 are exact 1.5x reductions. 640x480 to 426x320 is deliberately inexact: 426 is not two thirds of 640, so its column overlaps do not stay small and the row step goes through whole sums. That case keeps the slower path represented at a small size. I register it in milliseconds without `UseRealTime`, since it is single-threaded and CPU time is meaningful. I place it next to the other rgb888 registrations so the output groups them.

For the limit, I factor `BM_MemcpySourceFrame` into a `memcpyFrame(state, width, height)` helper. It copies width×height×4 bytes, sets bytes processed, and passes width×height to `setCounters`. The memcpy counter therefore counts source pixels, while the scaling counters count destination pixels. I keep the existing benchmark's name and behaviour. A second memcpy benchmark takes the source width and height as ranges, registered for 640x480 and 3840x2160. I leave 480x360 without its own copy limit. It probably sits close to 640x480 in cache behaviour, and one small and one 4K baseline are enough to see whether 4K scaling is bound by memory.

I update the header comment to describe the new sizes: why 640x480 needs whole sums, that the other two are exact, and that the extra sources have memcpy limits. Nothing outside this file needs to call the helpers. The randomised source fill stays deterministic per size because the seed is fixed, so runs remain comparable.

Benchmarks measure speed, not correctness, so what I am measuring has to be pinned down by tests. The windowed and whole-sum paths must match the model at every SIMD level, including rows wide enough that overlaps pass 2^14 units, where the widest steps change how weights are split. The fast-path flag must be taken exactly from the expected level upward. Direct averaging into the destination must only happen where averaging gives every value back. I should check that the new 4K case still takes the fast path at the levels I care about, or the timing would measure the fallback instead.